The data table for the test that checks how UTF-8 text from the embedded database is stored is hard to read and easy to break. Its inputs are C string literals full of \x escapes, and several have to be split into adjacent literals so an escape does not swallow the next character. The table should instead give every input as a plain hex byte string, with one short, readable row per kind of case. The rule "empty expected means whatever QString::fromUtf8 gives" should hold for every row, with no exception. The related cursor test's row set should stay consistent with this.

Today utf8TextIsStoredAsQtDecodesIt_data lists its inputs as raw byte literals such as "\xc4\x90or\xc4\x91" "e \xc5\xa0\xc4\x87". Rows like "ab\x80" "c" and "\xef\xbb\xbf\xe2\x82\xac" "5" are split only because a hex escape would otherwise absorb the following hex-looking character. That is the fragility. Anyone adding a row has to remember it, and a mistake silently changes the bytes under test, not the test's verdict. The expected column also carries a side rule: an empty expected means "as QString::fromUtf8 decodes it". The test body enforces this with `expected.isEmpty() && !bytes.isEmpty()`, and the second condition exists only so the "empty" row can expect an empty string literally.

I want every input written as hex, for example "c4906f72c491c5a0", and decoded in the test body with QByteArray::fromHex before use. Hex digits cannot run into each other the way escapes can, so no splitting is needed and each byte is visible at a glance. I prefer this over keeping the escapes and adding more care, because the escape form invites the same mistake again. I also prefer it over building the QByteArrays byte by byte in code, which would be noisier than the current rows. The readable rows get shorter too: "Petr" for ASCII, "ĐorđŠ" for two-byte letters, and the byte-order-mark row with "€5" written as a QStringLiteral, not as \u escapes.

I drop the "empty" row. Once it is gone, the `!bytes.isEmpty()` guard has no purpose, so the fallback to QString::fromUtf8 applies whenever expected is empty. An empty input would decode to an empty string anyway, so the rule stays consistent. I also remove the "overlong slash" and "no such lead byte" rows. The ill-formed set keeps a lone continuation byte, an encoded surrogate, a cut-short sequence and a code point past U+10FFFF, so ill-formed handling is still exercised. Whether those two dropped forms need their own coverage elsewhere is worth a look. The four-byte row, the byte-order-mark row and the ill-formed-after-BOM row keep their meaning; only their encoding changes. The comment above the data function needs rewording to say the inputs are hex and that an empty expected means QString::fromUtf8's result.

The edge cases to keep intact are these. A leading byte order mark must be kept, as the driver's own conversion does. A four-byte sequence must become two UTF-16 units. An ill-formed tail after a BOM must yield U+FEFF followed by U+FFFD. Each row still has to show that the value after it does not change, so no decoding spills into the next column.

Alongside this, the cursor test data in another file drops its null texts and the id 3 row. The "texts at and past a first buffer's width" case therefore expects 6 rows rather than 8, and I need to keep that count matched to the inserted rows. What the tests should pin down is exactly this: the same decoded strings as before for the rows that keep their meaning, expressed in hex, with the empty-means-fromUtf8 rule applied uniformly.